Each refresh copies the whole process table into the detection context, even though the caller has no further use for the table. The context should take the table over without a second copy of every process. Port owners and the process count must stay the same as before.

Today the DetectionContext constructor takes the processes by const reference. For each one it calls insert_or_assign into processes_, which copies every RawProcess, including its strings and listening ports. It also records the pid under the parent in children_. The caller in ProcessRegistry::refresh still owns the original vector, so for the length of the refresh every process exists twice. I'll take the vector by value, so a caller that passes it with std::move hands it over without a copy. Then I'll move each element into processes_. Inside the loop I have to push the pid into children_ and save it in a local before the move, because moving the RawProcess leaves its contents unspecified. The parameter in the header declaration changes the same way.

Once the table is moved away, refresh can no longer read processes later on. It uses the table in two places after building the context. One is portOwners, and only the listening processes matter there, so I'll copy just those into a small vector beforehand and keep their scan order. The other is processCount, which I'll record before the move. A test should show that processes() and children keep the same contents. It should also show that portOwners and processCount are unchanged when the caller moves the table in.